Serving the editor's files and JSON replies is very slow whenever the browser accepts brotli. The HTTP server compresses each text response again on every request, at its slowest setting, and that costs seconds of CPU for the editor's module. Responses should go out uncompressed so pages load quickly, even on a busy machine.

Right now reply_json and the static-file handler both hand their body to httplib's Response::set_content. When compression support is built in, httplib then decides on its own to compress a text body for a client that accepts brotli. It does this for every request, at brotli's slowest level, with nothing cached. For the editor's large module that adds up to about two seconds of CPU per load, and much more under load. Compression buys us nothing, because the program's own scheme delivers the files to the view locally and uncompressed anyway.

Building httplib without brotli would affect every build and hide the real intent, and I see no per-response switch on set_content. What works is a sized content provider, which the server sends without compressing. So I'll add one helper that moves the body into a shared_ptr the lambda can capture, since the provider may outlive the handler, and writes the slice at offset/length to the sink. Status, headers and content type should stay the same. Empty bodies give a size of zero, which should still work, but that is worth checking. A test should request with Accept-Encoding: br and check that there is no Content-Encoding header and that the body comes back byte-for-byte.